The "LastRecv" label in the main window should show when the device last sent a frame, and it should do this for every frame, including ones that are rejected. The text should read "Last Recv. OK: " followed by the local time in the user's long time format, with no time zone. This gives users a reliable sign that the device is still talking, even when its data is being discarded.

The test can only assume that the LastRecv label starts with its placeholder text "LastRecv" and changes once a frame arrives. I still need to check how the receive path currently updates it. It probably sets the label only after a frame passes validation, or it formats the time with a default Qt format that may include the zone abbreviation. Either way, a frame rejected for its length would leave the user guessing whether the link is alive. The timestamp should be set as soon as a frame is read, before any validation. It should be formatted from the local QTime through one shared helper in numbertext, so the long-time formatting lives in one place and the test can reuse it. I would not use QLocale::toString on a QDateTime with LongFormat, because that format can append the time zone.

The test queues a measurement whose length causes rejection and waits until the label leaves its placeholder. Because the displayed second can fall anywhere between the clock readings taken before and after, it builds every candidate string for that window of seconds and checks that the shown text is one of them. It also checks that the system zone abbreviation does not appear. That check is weak if the abbreviation happens to occur inside the time text, but it is good enough here. The new header and the QTimeZone include need to be added to support this.